In scripts, a variable passed to an "out" parameter reaches the routine still holding its old string, dynamic array or Variant contents. Out parameters should start cleared: strings empty, dynamic arrays nil, Variants Unassigned, including inside records and static arrays. This must hold for script calls and for host invocations.

Right now an out argument is built exactly like a var argument. The checker wraps nothing around the lvalue, so the callee sees whatever the caller left in it. Invoke likewise copies the Variant into a temporary and passes its address unchanged. I want clearing to happen where the address is taken for the call, because that is the point where the caller hands the storage over. So I declare MakeOutArg in this header: it wraps the variable in a node whose Address clears the managed parts and then returns the pointer. It stays an lvalue, and its EvalInto and DynBases pass through to the variable.

Only managed kinds get cleared. Numbers and objects keep their values. The checker wraps the argument only when OutClears says the type holds something to clear, which covers records and static arrays with such fields or elements. Dynamic arrays must be released, not just set to nil. A test should pass a filled string, a filled array and a record field, then check that the callee sees them empty, both from script code and through Invoke.